A built patch signs only its description. Nothing ties the signature to the files, deltas, CRC lists and key blobs the patch also carries, so a verifier cannot tell from the signature whether those resources are the ones the builder wrote. `patch build` should make the signed description list every other resource the patch carries, with its size and SHA-256. When a modern RSA-3072 key is given, the build should also add a SHA-256 signature and that key's public blob. Builders should be able to add extra resources, but not replace the description, its signatures or the keys.

Today `Builder::Run` signs `_in.description` first and writes the result straight away. It writes VERSION.CFG, VERSION.CFG.SIGN and the public key blob under `kPatchKeyResource`. Only after that does it add the CRC lists, the files, the deltas and the removals. The signature therefore covers the description text exactly as the caller gave it and nothing else. To cover the payload, the description has to change into one that names each resource with its size and SHA-256. That can only be known once everything else is in the writer, so the order in `Run` has to flip.

The new order is: CRC lists, files, deltas, removals, then the caller's extra entries, then the public key blobs. Only then do I build the manifest from `_writer.Items()`, sign the resulting description and write VERSION.CFG and its signatures last. The key blobs are written before the manifest on purpose, so the listed entries include them. I put the collection into its own method, `ManifestedDescription`, which gathers `ManifestEntry` values and hands them to `AddPayloadManifest` from the shared patch library. I do not format the manifest text inside the builder. The verifier and the builder test both go through `CheckPayloadManifest` and `AddPayloadManifest`, so one implementation decides the format and the builder cannot drift from it.

Writer items come in two kinds. File-backed items are hashed with `Platform::Sha256File`, which also reports the size. If that size differs from the size the writer recorded, the file changed during the build, and I fail rather than list something the output will not contain. In-memory items are hashed with `Platform::Sha256Bytes`. A failure there is reported as the system giving no SHA-256. Description resources are skipped via `IsDescriptionResource`, since the description cannot list itself or its own signatures.

The extra entries in `_in.entries` have their names checked in upper case. A name that is a description resource, `kPatchKeyResource` or `kPatchModernKeyResource` fails with a message saying the builder writes those itself. Otherwise a caller could shadow exactly what the manifest and signatures are meant to pin down. The `entries` field on the build input still needs a look, in case it is new there.

The modern signature is optional. When `_in.modernPrivateKeyPem` is set, I add the blob from `ModernPatchPublicKeyBlob` under `kPatchModernKeyResource` before the manifest is built. I sign the same final description with `SignPatchDataModern` into VERSION.CFG.SIGN256. The legacy VERSION.CFG.SIGN is always written, so programs that only know the old key keep working. Several other places have to follow: the build input needs the modern PEM field, and the verifier needs to take a modern key and check the SIGN256 signature and the manifest. The `keys` command also needs to write `modern-private.pem` and `modern-public.blob` and refuse to overwrite existing keys, and its help text must describe the 404-byte blob.

In tests, the builder fixture should pass the test modern key, because the test patch programs carry it and will require SIGN256. A build test should rebuild the expected description from every non-description resource in the output, sorted by name, and compare it to VERSION.CFG byte for byte. It should also parse the result, confirm `CheckPayloadManifest` reports Ok against the output's resources, and check that the legacy signature still verifies. The verify-failure cases need updating too. A corrupted entry now first trips the manifest, so the expected problem text can appear anywhere in the report rather than only first. For entries other than VERSION.CFG, the first problem should still name the entry.